The C++ sources, tests included, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while other short statements are split across lines for no reason. Stream chains and ternaries are broken in different styles from file to file. I want every file to follow one formatting style, as if a single formatter had been run over the whole tree. Behaviour and test expectations must not change. That way later reviews show only real edits and no layout noise.

The staircase test fixture has two spots that break the line limit the rest of the code uses. One is the signature of the static `exponents` helper, which takes a `const DmpNode<typename P::E, typename P::C>*`. The other is the katsura check in `ExampleSystemsAreTheListedOnes`: its expected polynomial literal is indented under `this->read(` and ends up too wide. Nothing in the logic is wrong. The file has simply drifted, and the same drift shows up elsewhere. A one-line `lead` accessor in `DmpStaircase` is spread over three lines. The `Pool::blocks` initializer is wrapped even though it fits on one. A ternary in `DmpExamples::equation` is split at the colon. The derivative loop in the arithmetic test runs long.

I want a mechanical, formatter-driven pass over every file, not hand edits to this one test. Hand edits would just drift again. For the exponents helper, the parameter moves onto its own continuation line. For the katsura `EXPECT_EQ`, both arguments get broken after the open paren, so the nested initializer lists keep their row-per-polynomial shape and become less indented. The neighbouring `binary` and cyclic checks already fit, so they keep their current layout. I will take whatever the formatter emits, even where it looks slightly odd, such as the split `"\n" << "Apres "` stream in `permute_diagnostic`. Consistency matters more here than taste.

The edge case to watch is any token change inside the initializer lists. A dropped brace or sign would quietly alter a test expectation. The exponent triples and coefficients for katsura (such as the 2s and the -1 constants) must read identically afterwards. No new test is needed. The existing typed tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.